The file list cannot be fully used from the keyboard. A row's own commands, such as previewing it or revealing its compressed result, are not offered from the menu key, Shift+F10 or a right click. Return does not preview the selected row the way Space does. Some controls may show keyboard focus too faintly to see in light or dark appearance. Files added to a long list can land out of sight. These gaps should be closed so that keyboard and low-vision users can work the window. Tests should hold each behaviour in place.

Today the file list's key handling covers only cursor movement: Up, Down, Home, End and the page keys move the window's selection and scroll to it. Every other key goes to QListView. So Return, the menu key and Shift+F10 do nothing useful, and a right click does nothing either. The commands a row could offer exist elsewhere in the window: preview through Space, and reveal through the row's reveal help text. None of them is gathered into a per-row menu. Here I pin the wanted behaviour in the content-view tests, alongside the work in the list itself.

The row menu needs per-status contents. Waiting, compressing and failed rows offer only "Preview this file (Space)". A row that is done but copied unchanged offers that preview and the reveal command. A row that came out smaller offers the comparison preview, which opens on the compressed file with ← → switching to the original, and then the reveal command. The test triggers the first action and checks that the preview opens on the first of its URLs and includes the row's file. When there is a second command, it closes the preview, reopens the menu and checks that the revealer receives the output file. For the test to reach the menu, the view needs to expose the open menu, probably through a small accessor.

For how the menu opens, I check all three gestures against the second row while the first is selected. For the keys, the test selects the second row before pressing. For the right click, it sends a mouse context-menu event over the plain part of row 1 and expects that row to become selected. One edge case is that the desktop follows the menu-key press with a keyboard-reason context-menu event. The list must not open a second menu when a popup is already showing, so it opens one only when no popup is active. Mouse-reason events open the menu for the row under the pointer, and only when that row exists.

Return and keypad Enter should preview the selected row exactly as Space does, but only when no other modifier is held. With nothing selected, Return must leave the preview closed. The test covers that case first, then Return on a selected row, then keypad Enter after closing the preview.

For focus, I want a measurable rule rather than a look. For each control in both appearances, the test grabs the widget before and after it takes Tab focus. It then counts the pixels that differ by at least 3:1 contrast and requires at least the widget's width plus its height. That threshold roughly means a ring along two edges. The controls are Choose Files, Add Files, the appearance menu, a profile segment, compress, Clear Finished and the list. For the list, I grab the viewport so that the current-row outline is what counts. The test sets WA_KeyboardFocusChange because styles draw focus only after keyboard movement. It also restores the System appearance before asserting, so a failure does not leak into later tests. This needs a shared contrast helper. It also needs direct access to the Add Files button, since the add-files action probably moves to the window's File menu. The existing Tab-order test should then use that button too.

Finally, adding a file to a long list should scroll the new row into view. The test adds nineteen files, scrolls to the top, adds a twentieth, and waits until its rect sits inside the viewport.